The helpers and the user-name function in this file do not follow the project's formatting convention. Functions with a body get their own multi-line layout, and short single-statement `if`s sit on one line. Reformat the file to match the house style so it stays consistent and future changes produce clean diffs. Behaviour must not change.

Right now `asciiUpper` and `asciiLower` are each squeezed onto one line with their body. In `localUserName`, the length guard that truncates `name` to `maxLength` (256) is split across two lines. Both layouts go against how the project formats code, probably because they predate the formatter configuration or slipped past it. This is purely a layout fix. Each helper body goes on its own lines between braces, and the guard `if (name.size() > maxLength) name.resize(maxLength);` collapses onto one line.

The logic stays exactly as it is. The ternaries still shift only 'a'–'z' or 'A'–'Z'. The substring still cuts at the first '\0'. The truncation still fires only when the size strictly exceeds the limit, and `capitalizeName` still receives the moved string. Other files may need the same treatment, and those are worth checking separately. No new test is needed, since existing tests of name capitalisation and truncation should pass unchanged.